Simulating the drug-combination BOIN design gets slow when many trials are run. At every cohort decision the simulator recomputes the neighbour scores, and each score evaluates two beta CDF tails. Across cohorts and across thousands of simulated trials the same (patients, toxicities) pairs come up again and again, yet every one is scored from scratch. The simulation should run faster by not redoing identical score evaluations within a single simulation call. Decisions, selected combinations and every other output must stay exactly the same as they are now.

Today `comb_boin_decide` calls `comb_boin_score(n, y, lambda_e, lambda_d)` up to twice per cohort. It scores the escalation neighbours in the drug-A and drug-B directions when the toxicity count is at or below the escalation boundary, and the de-escalation neighbours when it reaches the de-escalation boundary. The score is `beta_cdf(lambda_d, a, b) - beta_cdf(lambda_e, a, b) + 0.0005 * n_c`, where the beta parameters come from the counts. The result depends only on `(n_c, y_c)`, because lambda_e and lambda_d are fixed for the whole `comb_boin_simulate_cpp` call. The incomplete beta evaluation is the expensive part, and the call runs it repeatedly on a small set of inputs.

That fixed dependence makes a per-call memo table keyed on `(n_c, y_c)` the natural fix. Patient and toxicity counts are small non-negative integers bounded by the sample size, so a dense square array beats a hash map. I index it as `n * (n_cap + 1) + y` and use NaN to mark an entry not yet computed. A real score is a difference of CDFs plus a finite term, so it is never NaN and the sentinel cannot collide with a stored value. A precomputed table for all pairs up front would also work, but it would waste beta evaluations on pairs that never occur. Lazy filling only pays for what a simulation actually reaches.

I'll put the memo on `CombBoinTrial`, since that object is already reused across trials in the loop in `comb_boin_simulate_cpp`. Hits therefore carry across trials, which is where most of the saving comes from. `comb_boin_decide` gets an optional memo pointer that defaults to null. When it is null the function scores directly exactly as now, so any other caller keeps its current behaviour. `comb_boin_run_trial` passes `&t.memo`.

The cap needs care. The most patients one combination can hold is the sum of the cohort sizes plus one; the titration phase is probably what adds that extra patient. I sum in `long long` to avoid overflow and clamp at 200 so a pathological design cannot allocate a huge table. Anything with `n_c > n_cap` falls back to direct scoring, so the clamp never changes a result. Since `y_c <= n_c`, `y_c` is in range whenever `n_c` is. The `reset` has to happen after `d` is built and before the trial loop, because the lambdas are baked into the cached values. If the same `CombBoinTrial` were ever reused with different lambdas, the memo would have to be reset again.

Nothing else should change. The score is deterministic, so the cached value is bit-identical to a fresh computation. The comparisons `score1 == 0.0` and the later score-based choices between neighbours behave exactly as before. Neighbours that are out of the grid or eliminated keep score 0 and never touch the memo. The table uses `std::vector` and NaN, so `<cmath>` must be included for `NAN` and `std::isnan`, and `<algorithm>` for `std::min`; I need to check the includes.

A test should pin down that output is unchanged. Run `comb_boin_simulate_cpp` with a fixed seed on a few designs, one with early stopping and one with elimination, and compare selection and allocation results against values recorded before the change. A smaller check should call the memo's `score` twice for the same pair, and also for `n_c` above the cap, and confirm both agree with `comb_boin_score`.